Sync on a buffered file always asks the system to flush the file to disk, even when nothing has been written since the last sync. Repeated syncs of an unchanged file cost a full disk flush each time. A sync with nothing new to flush should return at once and still report success.

Today Sync first writes out whatever a batch gathered, through WritePending. It then calls sys::SyncFile on the handle every time and fails with the error it reports. Nothing records whether the file changed since the last flush, so a caller that syncs defensively pays for a disk flush on each call. I want to track that in a flag, unsynced_. WriteAt sets it before it touches the cache or the batch, because a batched write is still a change that the next Sync will flush. Sync clears the flag only after SyncFile succeeds, so a failed sync is retried next time.

The flag starts true. A file just opened may hold writes from another handle that were never synced, so the first Sync must still flush. The pending write still runs before the early return, so gathered data is never skipped. Clearing pending_ with DropGathered needs no special care: the flag stays set, and the worst case is one extra flush. The header comment on Sync should say that a file not written since its last sync is not flushed again. Tests should check three things. A second Sync with no write between makes no SyncFile call. A WriteAt, batched or not, makes the next Sync flush again. After a failed SyncFile, the following Sync tries again.